The sensor simulator program can only stand in for a single sensor. Passing `--addr` more than once just keeps the last value, and nothing like a production line can be simulated, where fresh sensors are plugged in one after another. We want two things. First, several sensors on one line, one per `--addr`, each with its own serial number. Second, `--line N`, which presents N fresh sensors in turn, with a `--plug-ms` delay. Without these, bus collisions and line-addressing workflows cannot be tested or demonstrated without hardware. Bad combinations must be refused.

Today `Options` carries one `SensorConfig`, plus a `fault` and `ignore_after_restart` kept beside it. Each `--addr` simply overwrites `config.address`, so a repeated flag is silently lost. The simulator library is gaining multi-sensor support: a vector constructor, `Plug`/`Unplug`, and a line plan. The program needs to map its command line onto that. I move `fault` and `ignore_after_restart` into `SensorConfig`, so each sensor carries its own misbehaviour. I collect every `--addr` into `addresses`, and derive the further sensors with `NthSensor(config, k)`. That way the k-th sensor differs in serial number and displacement and can be told apart. Running several simulator processes would not work, because each would serve its own terminal, not a shared line.

For the program tests I want the child process driven through the real `TModbus` client. A small helper reads the serial number at an address and returns either the number or the failure text, using `FailureOf` and `kNoFailure` from the device test helpers. A second helper reads the terminal path the child prints, checks it starts with "/dev/", and opens it with parity 0.

The multi-address test pins down several things. `--addr 3 --addr 7 --sn 100` answers 100 at address 3 and 101 at address 7. Address 5 yields "Таймаут чтения". Address 0 reaches both sensors, so the replies collide. That must show up as a failure other than a timeout, and its first character must not be a digit: the line carries garbage, not silence and not a clean number.

The line test uses `--line 2 --sn 500` with `--restart-ms 0` and `--plug-ms 0`. For each fresh sensor it:
- reads the serial at 0 and expects 500+k;
- writes a target address and saves;
- expects the reboot itself to time out, since the sensor is silent while restarting;
- reads the serial back at the target;
- expects a second read to time out, because the sensor is unplugged once read back.

After both sensors are done, address 0 must time out, since no sensor is left. Whether "read back" is exactly what triggers the unplug still needs a check against the `LinePlan` semantics.

Edge cases for parsing: `--line 0` must be refused, because the range starts at 1. `--line` with two `--addr` is ambiguous, since at most one address can be the one each fresh sensor comes with, so it gets an explicit error. With `--line`, the sensors present from the start are none, and the plan supplies them. `answer_at_once` stays a line-wide property taken from the first sensor. I add both refusal cases to the bad-command-line table and reflow it two per row. The existing cases stay.